When a driver database (XML, tab-separated list, JSON array, or a .wdr with several [Driver] sections) has one unreadable entry, the whole file is refused today, so every good driver in it is lost. Only the broken entry should fail. The list of models should still name it, the other drivers should read normally, and asking for the broken one should report the model, the value at fault and its line. Separately, .wdr files saved on decimal-comma Windows systems (such as "Qts=0,497") should read correctly instead of being refused.

Right now the parser stops at the first fault anywhere in the file. A tab list like "Model\tFs\nA\t30\nB\tthirty\n" fails with bad_number at line 3, even when the user wants model A. An XML element with an unquoted attribute is reported as malformed with an empty detail. For a real vendor database of hundreds of speakers, one typo such as vas="1,012" makes the whole file useless. The fault belongs to a single entry, so I want to scope it to that entry.

My plan is to parse each entry on its own and record a fault on that entry instead of aborting. Without a model argument, the result is still choose_model, with all names listed, including "Acme B". Asking for "A" or "Acme C" returns that driver as if B were absent. Asking for "B" returns the error, line and detail that B's entry produced, plus a new model_at_fault of "Acme B" so the caller can name it. The other approach the code suggests, skipping bad entries silently, would hide the broken model from the list, and the user would not understand why it is missing. Keeping it listed and failing only when it is chosen is more honest.

The difficult part is malformed XML. The model name must still be recovered when an attribute without quotes comes before model=, as in vas=40 model="B". That means the attribute scanner has to report the bad attribute's name and then keep reading. The missing equals sign case (qts"0.4" last in the element) likewise has to give "qts" as the detail. A single fs=30 now gives detail "fs" rather than an empty one. Garbage outside any speaker element, such as "<nothing a=1/>", has no entry to blame, so it stays a file-level malformed fault with an empty detail. In a tab list, a row with more cells than the header is malformed with no attribute name. A JSON array entry with "40 gallons" is a bad_number on vas at its line. In a multi-section .wdr, "Fs=3x" in the second section is reported at line 8.

Some existing single-fault tests change because of this. The tab-list cases with a good A row before a bad B row would now become choose_model. I am reducing them to a lone bad row, which moves the fault to line 2. The fuzz harness should also enforce that model_at_fault is only set for bad_number or malformed, because a fault tied to one driver is always a fault in one of its values. On the command line, the message for "db.xml:B" should include the model, for example "(vas do modelo Acme B) (linha 3)". The models list there moves to one per line, which is probably better for long databases.

For .wdr decimal commas, the rule is that a value with exactly one comma and no point is decimal. "1,012" reads as 1.012, since these files never group thousands. ",5", "1,", "-0,5" and "4,5E-3" all read. "1,012.5", "1.012,5", "0,4,9" and "0;5" stay bad_number on the right line with detail "qts". I will limit this to .wdr, because in XML and tab lists a comma stays ambiguous, and the database test expects vas="1,012" to be refused there.

The tests should pin down the per-format table of list, good picks, bad pick, error kind, line and detail. They should also cover the decimal-comma table and a CRLF .wdr in SI units with commas (Fs 28,5; Vas 0,0425 m³ to 42.5 L; Sd 0,022 m² to 220 cm²; Xmax 0,006 m to 6 mm). That last case confirms the conversions apply after comma parsing.